The page tests never check the server's access log, so a request could go unlogged, or be logged with the wrong status or byte count, and nothing would catch it. The log should have one line per request: a UTC timestamp, the method, the path, the status, the bytes sent and the time taken in microseconds. A served file and a miss should both appear. The test file also carries its own copy of the agent's page-serving callback, which other tests want to share. Its `Served` helper also takes a machine it never uses.

Today `requestCallback` in this file does the agent's work inline. It copies `lpszPathTranslated` into a 260-byte buffer, measures it, and hands it to `ServerSupportFunction` with `QWEX_REQ_SERVE_PAGE` and the `kTags` table. That is exactly what any agent test serving pages needs. I am moving that body into a shared fixture helper, `tsmtest::servePageWith(block, tags)`, and letting the callback here just record the call and delegate. The behaviour stays the same, and the next test file can reuse it instead of copying it.

`Served` takes a `QwexMachine` and throws it away with `(void)machine`. Nothing in the constructor depends on it: the startup record and extension record come from the fixture. So I am dropping the parameter and updating the three call sites to plain `Served served;`. The machine still matters to the tests, because they write pages into its folders and build URLs from it, but the server wrapper doesn't need it.

The real gap is the access log. `ServeTheExtensionFolderAndStaticApplications` already fetches a static image under the extension and a path under a peer that should miss, so it is the natural place to check logging. At the end I call `served.stop()` first, so the server has shut down and the log is probably flushed and closed before I read it. Then I read `drive_c/qwex/access.log` through `machine.machine()`. `~Served` also calls `stop()`, so I need to confirm that stopping twice is harmless.

Two parts of each line vary from run to run: the time and the duration. Matching whole lines won't work, so I am writing a small `hasLogLine(log, fields)` that walks the log with `std::istringstream` and `getline`. For each line it looks for the fixed middle, " method path status bytes ", with spaces on both sides. It requires that middle to start at index 20, which fits a timestamp of the form YYYY-MM-DDTHH:MM:SSZ. It also checks the shape of the timestamp at a few positions: a dash at 4, a `T` at 10 and a `Z` at 19. Everything after the middle must be non-empty and all digits, which is the microsecond count. A regex would also work, but these plain position checks read clearly and fail in obvious ways. Requiring spaces on both sides stops "404 1" from matching a line that says "404 11". Requiring a non-empty tail rejects a line with no duration.

The expectations are "GET /VXA/Images/logo.gif 200 6", since the gif file is the six bytes "GIF89a", and "GET /peer3/x.xml 404 11" for the miss. Each check prints the whole log on failure, so a mismatch shows what was actually written. This pins down a line for each of the two requests and the field order. It also checks that the byte count is the body size, and that both the extension and the static-application paths are logged, including errors.

The file needs `<sstream>` for the line reader. The fixture header needs the new helper next to `extensionRecord`. Any other test that defines its own serving callback could switch to it later, but that is not required here.